Synthesising a field that carries every (l, m) term up to some degree L, in the order analyses produce them, is slower than it should be. The per-order weights are rebuilt from scratch on every call. When they are written across many orders at once, fresh memory takes page faults from both threads together. This path is the most common one and deserves to be fast. Its results must still equal the direct sum in every convention and thread count. That includes fields with zero coefficients and fields whose terms turn out to be out of order part way through. Unnormalised fields that are too high to represent must still be refused.

Today MakeOrders handles every field in the same way. Each thread reads a run of terms and checks whether they ascend by (l, m). A degree is checked where it first raises the run's order count, and the highest of all once all are seen. Each order then gets its own vector of (cos, sin) weight pairs, which PrepareWeights takes as a std::vector. For the complete, ordered field that analyses hand over, this means fresh allocations on every synthesis and scattered writes over all orders. I want a dense path for this case. When the term count is (L+1)² and L is within kMaxDegree, all orders' pairs go into one large-page array that is kept between syntheses. Every term is checked against its own index l² + l + m as it is written, so no two threads ever write the same slot.

Because the pairs then live inside a shared buffer, PrepareWeights should take a const double* rather than a vector. Its bound becomes nDegree < nDegrees, since there is no size left to compare against. Its other callers, CPointSystem::Apply, CTopDegrees and the Legendre tests, have to pass .data() instead. Non-dense fields keep their own per-order vectors. The dense pass also has to find the first term whose convention factor is not finite, so the refusal still happens.

The test should compare synthesis with SumDirectly at every grid point. It should cover all conventions, one and two threads, and a field with zeros across the whole |m| = 3 order and at the top degree, since orders with no nonzero term may be dropped. It should also swap two terms late, at indices L² − 2 and L² − 1. In that case the dense pass has already written most of its output before it notices, and it must fall back correctly. Finally, an unnormalised field of degree 200 with two threads must still throw std::runtime_error.